When a name is typed in a save dialog without an extension, the file is saved under that bare name. A BASE saved as "navidad" is written as "navidad", not "navidad.xml", so the open dialog's *.XML filter then hides it.

A typed name without an extension should get the extension of the chosen filter, in lower case. If that filter is a catch-all such as "*.*", the caller's default extension applies, if there is one. A name that already has an extension stays as typed.

The overwrite question must name the final file. Answering "No" should ask for a name again, proposing that final name.

Today Mostrar handles both open and save. In test mode it returns the queued path, passed only through QuitarNulos. With a real QFileDialog it only calls setDefaultSuffix from d.DefaultExt, so the filter the user picked plays no part. The BASE save dialog probably sets no DefaultExt, which is why the bare name comes through.

I want the extension worked out by our own code, not left to Qt. That way test mode and the real dialog behave the same, and the overwrite check sees the final name. I will split the filter string into description and pattern pairs and take the first pattern of the chosen index, the part before any ';'. It only counts if it is "*." followed by a concrete extension with no '*', '?', '[' or '.'. That rules out "*.*", which falls back to DefaultExt with any leading dot dropped. "*.XML" becomes "xml". An out-of-range index yields an empty pair, so it falls back to the default as well.

The existence check and the "EL FICHERO … YA EXISTE, ¿ DESEA REEMPLAZARLO ?" question then have to run on the extended name. A "No" loops back to the dialog, proposing that name. This probably needs the dialog code to show messages itself, and each pass through the dialog to be reusable.

The test should pin down several things:
- base filter index 1 turns "navidad" into "navidad.xml", while index 2 keeps "navidad";
- the text filter's "*.*" entry falls back to "txt";
- "a.b" is kept as typed;
- a file "viejo.xml" that already exists, typed as "viejo", answered No then Sí, gives two questions, the last naming "viejo.xml";
- the second dialog proposes "viejo.xml".